SerialPort::Open opens any path it is given. A regular file, a FIFO or another device node gets opened as if it were a serial port, and opening some of these can itself have effects. Only serial ttys should be opened. Anything else should be refused without opening it, with advice that says what the path actually is.

Today Open runs some checks and then calls ::open on the path with O_RDWR. Whatever the name resolves to gets opened, and a path like /dev/null only fails later with ENOTTY, which the advice code treats as something a person cannot fix. I want to look at the node before opening it. A new helper, ExamineTty, should say whether the path is a serial tty, give its device number, an error code, and a short description of what it is. If the path is not a serial tty, Open fails with that code and never opens it. Failing on ENOTTY after the open would be too late, because the open already happened. The name can also be repointed between the look and the open, so I fstat the new descriptor and require a character device with the same st_rdev. On a mismatch I close it and report ENOTTY.

The open-failure advice has to handle ENOTTY too. GatherOpenFailureFacts fills node_kind from ExamineTty, and the text reads "<path> is <kind>, not a serial port; it was not opened." The kind clause is left out when it is empty. The tests should expect ENOTTY advice for a regular file. They should also check that /dev/null's message begins "/dev/null is a character device (1:3". ENOTTY comes off the list of codes that get no advice.